When the app shuts down, closing the window hands the fans back to the driver and then unloads the NVIDIA library. If the unload itself crashes, the crash guard can hand the fans back again and write to the chip a second time. A crash after the window is gone should end the process with the fault, with no further fan writes.

Today the crash guard restores the default fan levels whenever a fault lands outside the hand-back. During window destruction the fans are already handed back, and only then does the driver library get released through NvAPI_Unload. A fault at that point probably reaches the same guard, which still thinks it owns a hand-back. It then calls NvApplyCoolerLevels again and writes the defaults twice, or worse, touches a library that is half torn down. The guard has to know that the hand-back already happened, so a later fault just ends the process. That matches the existing rule that a fault inside the hand-back stops everything at once.

The test runs an Nvidia board with fault.crash.NvAPI_Unload = 1 and applies manual on both fans. It marks the log, then cancels the window. It checks that the exit code is EXCEPTION_ACCESS_VIOLATION and that NvApplyCoolerLevels appears exactly once. The chip writes must equal kDefaultsWritten, and the last logged call must be NvAPI_Unload, so nothing is written after the fault.